Today there is no way to ask 7-Zip what a file actually opens as. A file named ".iso" might really be a zip, or something 7-Zip cannot open at all, and nothing tells the two apart. We need to know whether 7-Zip opens a file as a disc or disk image, such as an ISO 9660 or UDF disc, a partitioned or file-system disk, or a virtual disk. An ordinary archive or an executable should not count. That way, images can be judged by their content rather than by their names.

The listing code can split "7z l" output into members and can tell whether a test run said "Everything is Ok". It cannot say which type 7-Zip opened the file as. "7z l -slt" prints that as a "Type = " line in the archive's own block. Each member further down can carry its own "Type" line. So I read the lines only up to the "----------" separator and return the first "Type = " value. I strip a trailing carriage return so Windows-style output parses too. When 7-Zip cannot open the file there is no such line, and the result is an empty string.

Matching is a separate check over a known set of 7-Zip type names. For discs that is Iso and Udf. For disks it is MBR, GPT, APM, FAT, NTFS, Ext, HFS and SquashFS. For virtual disks it is VHD, VHDX, VMDK, VDI, QCOW and Dmg. The comparison ignores case, because 7-Zip writes "Iso", "MBR" and "zip" inconsistently. I keep the parsing and the classifying apart so both can be tested without running 7-Zip.

To keep the run cheap, I pass a member name that no image will hold. That way only the archive block is listed and the whole disc is not walked. When 7-Zip is missing, the caller gets no answer rather than a false "no", so I return an optional.

The tests should pin several things. An Iso listing with a header comes out as "Iso" and counts as an image. CRLF output for Udf works the same way. An MBR disk whose member is FAT yields "MBR". A zip yields "zip" and is not an image. An unopenable file yields an empty string. A member's "Type = Iso" below the separator must not be taken for the archive's type. The classifier should also accept GPT, fat, NTFS, Ext, VHDX and Dmg, and reject 7z, Rar, PE, ELF and gzip.